When a consumer's current cannot be calculated, the warning names it. If that name contains something like "%1" or "%2", the text comes out garbled: the ID lands inside the name or in the wrong place. The name should appear exactly as typed, with the ID where the message puts it.

MeldeVerbraucherFehler builds its message with two chained arg calls. The first fills %1 with either "ohne Namen" or the quoted name. The second then scans the whole result for the lowest remaining placeholder and puts lngID there. If the user's name holds "%1", that placeholder now sits inside the text the first call inserted, so the second call writes the ID into the name instead of into "(ID %2)", and %2 stays literal. Chaining is the cause. Passing the name and QString::number(lngID) to a single multi-argument arg fills %1 and %2 in one pass and never rescans inserted text, so the name stays as typed. The inner QStringLiteral("„%1“").arg(strName) has only one placeholder and is harmless.

The same chained pattern appears in the voltage-drop check, in plan saving, in the database integrity messages and in the Word export, and should be converted the same way. A test should give a consumer a name like "Last %1" or "%2 x" and expect the exact message, with the name untouched, the ID after "ID" and the closing sentence intact.